The byte-paste parser cannot read signed C char tables such as `const char g[] = {-1, -128, 127};`. Negative entries should become their two's-complement bytes, and values below -128 should be refused with a clear error. In plain hex dumps like "1F-2A", a dash must still act only as a separator.

The paster already reads C brace tables. Decimal values there stay decimal, even with leading zeros, and the program's assembly DB lines also parse. A minus sign inside braces is probably treated as a separator today, so -1 comes out as 1. That silently corrupts any font table declared as signed char. The fix is to give the minus sign meaning only inside a brace initializer. Outside one, a hex dump such as 1F-2A has to keep splitting into two bytes.

Inside braces, a leading minus applies to the following literal whether it is decimal or hex. So -0x01 is -1, and a value from -128 to -1 becomes value plus 256. Anything below -128 is an error whose message mentions "below -128". Positive values keep their current 255 ceiling. The tests should cover -1, -128, 127 and -0x01 producing FF, 80, 7F and FF, a {-129} table returning that error, and 1F-2A still giving two bytes.